Exporting records can currently write over the open address book. If the user picks the database's own file, or one of its journals, backups or work files, in the Save As dialog, the export replaces it. The export should refuse that name, say why, and ask for another.

Today chooseFile sets the default name and title, calls dlgShowSave once, and returns true with whatever is in dialog.dlgFileName. Nothing compares that path with the open database. A cancel seems to come back as a thrown RuntimeError, which the catch turns into false. After the first dlgShowSave, I loop on TellIfOpenBookFile(dialog.dlgFileName), the helper declared in the DatabaseState header. It tells the user and returns true for any path that leads to the open book's files. While it does, I show the dialog again. The refused name stays as the default. I could return false instead, but that would silently end the export. Asking again matches how the PDF path and print dialog handle the same refusal.

A cancel during the second ask probably throws too, so it still ends in false. One point still needs a look: whether export code adds an extension after chooseFile. If it does, the check should run on that final path. A test should pin three cases. Picking the database file shows the message and reopens the dialog. Picking a normal name returns true. Cancelling the reopened dialog returns false.